The verification printouts each keep their own private copies of the same small helpers. There is a check for whether partial safety factors are switched on, called Teil in some files and Teilsicherheit in another. There are accessors for the result table's cells, a helper that returns the area under an ordinate list, and a long block of using-declarations for P, St and the print routines. These copies can drift apart, and each new printout has to copy them again. I want one shared set of these helpers that every verification printout uses. The printed output must stay exactly as it is.

Right now this file declares, in its anonymous namespace, Teil() (true when P.TeilsicherheitenAn is nonzero), Zeilenwert(i, spalte) reading St.ErgebnisTabelle, and Flaeche(L, z), which calls zormc::Integrieren and drops the second output. It also pulls in P, St and the zorma print functions through using-declarations. The sibling printouts repeat the same pattern. One has Wert, Art and LetzteZeile on top. Another has Teil again. The earth-resistance one spells the flag check Teilsicherheit. The bodies are the same everywhere, so this is plain duplication.

I'll put them in one place, verification/section_tools.h, inside namespace zormd. It gets Teilsicherheiten(), Zeilenwert, ZeilenArt, LetzteZeile and Flaeche, and it makes P, St and the print helpers visible in zormd. Then each file includes it and deletes its local copies. I could keep each file's local helper and have it forward to the shared one, but that keeps two names for one idea. The Teil / Teilsicherheit split is already that problem. So I'm renaming every call site to Teilsicherheiten(). Lauf and Spalte keep their local using-declarations because not every file needs them.

Here the rename reaches the heading in Tabelle, the "Summe H1(d)" versus "Summe H1" label, the Mobilisierungsgrad block, and the gamQ scaling in AeussereHorizontalkraft. I only reflowed the ternary in Tabelle, and the strings stay byte-identical. Zeilenwert and Flaeche vanish from this file but probably still have callers further down. Those now have to resolve to the shared header versions with the same signatures. The other file's renamed Wert and Art become Zeilenwert and ZeilenArt. LetzteZeile must keep its behaviour: take the smaller of St.AnzZeilen and zormc::kMaxZeile, return the first row whose type is kEnde, and fall back to that bound. Art relies on std::lround, so the header needs <cmath>. Because the helpers now sit in a header rather than an anonymous namespace, they need to be inline to avoid ODR clashes.

Tests should compare the printed listings before and after, with partial factors on and off. That covers the "(d)" labels, the "/ factor = value" columns in the vertical equilibrium, the Etap division in the earth-resistance table, and the gamQ-scaled external horizontal force. One case should also have stale rows beyond the end row, so LetzteZeile still stops at kEnde.